Several test files repeat the same setup: they read the program's embedded template set, fail with the reader's error message, and register a do-nothing handler for every embedded handler name. I want that setup defined in one shared place, so it can't drift between tests and new tests don't have to copy it.

Right now the text-fit test, like the embedded-window, focus, handles and program-handler tests, calls readTemplateSet on embeddedTemplateSet() and embeddedHandlerNames(), keeping a QString error to stream into the ASSERT. Then it loops over embeddedHandlerNames() and adds a lambda returning an empty Value for each name. Each file also includes embedded_template_set.h and template_set_reader.h only for this setup. I'll move both steps into a support header under tests/support, with readProgramTemplates(set) returning bool and addDoNothingHandlers(registry).

The error message must not get lost. The helper probably needs to report the reader's error itself, since callers will only write ASSERT_TRUE on the bool. The program-handler test qualifies the name as test::readProgramTemplates, so the helpers live in a test namespace. I need to check that the other files reach it through an enclosing namespace or a using declaration. Behaviour should stay the same: captions still fit, the set still loads, and missingHandlers() stays empty.